When a system-exclusive message is cut off without F7 exactly at the end of a 256-byte capture buffer (at 512 bytes, say), the virtual MIDI input gives the owner no sign that the message has ended. Its pieces can end up joined to whatever follows or left waiting. Each message should start in a buffer of its own, and such a cut-off message should be clearly marked as finished.

Today the dispatcher hands a buffer back when it is full or when the message ends. When a note-on or a new F0 cuts a message off, it calls HandBackPartlyFilled. If the cut falls exactly on a buffer boundary, the last buffer has already gone back full, so nothing partly filled is left to return. The owner gets no mark, and the next message's bytes look like a continuation. I want an empty buffer to come back after such a message. The handler contract already allows 0-byte buffers at Stop/Reset, so this adds no new callback or flag to the interface. The dispatcher needs to remember that the last full buffer did not end in F7. It should emit the empty buffer only then: not when F7 closed the message, and not when no buffer was lent and the rest was lost. The capture port has to change with it. An empty buffer should deliver the pending message, except while closing. A buffer starting with F0 should also flush anything still pending.

The test should pin four cases by buffer sizes. A cut at 512 followed by a note-on gives 256, 256, 0. A cut followed by a 10-byte SysEx gives 256, 256, 0, 10. A complete 512-byte message gives only 256, 256. A 200-byte cut gives just 200.